The brine mixture properties (molar volume, specific enthalpy, heat capacity) can only be reached through an object that binds references to the caller's temperature, pressure and composition and keeps its own cached state. To evaluate one point, a caller has to own that object, set the shared variables and then call update. Results also depend on which water state was evaluated last. I want these properties available as a plain call on temperature, pressure and composition that returns density, molar volume, enthalpy and heat capacity together. The numbers must not change, and pure-water lookups that are repeated within one point should still be shared.

Today `MixtureProperties` stores references to the caller's temperature, pressure and composition. It also keeps cached copies, initialised to NaN, and `update()` recomputes only when a bound value differs from its copy. Inside the object, a `WaterProperties` member is bound to two more members, `scaledTemperatureC_` and `evaluationPressureBar_`. `computeMolarVolume` and the enthalpy block move those two fields around and call `water_.update()` so that the water object looks at the point they want.

That design ties results to evaluation order. `waterMolarVolumeSlope` reads `dVdP()` and `dVdT()` from whatever state `water_` holds. It is only right because `waterMolarVolumeAt(..., pm)` ran just before it. `water_.saturationTemperature()` reads the bound evaluation pressure, so it depends on `update()` having set that field to p and on nothing having moved it since. The enthalpy step reuses the same object again. None of this shows in any signature, so no caller can evaluate a point without owning and priming an object. The water layer is also becoming free functions that return records, so the bound-reference water member has no future anyway.

I'll turn the molar volume and the thermal properties into free functions. Each takes T, P and x plus a water memo that the caller passes in explicitly. That keeps the sharing I want: the saturation lookup at p, and the pure-water evaluations at `pm` and 1000 bar, get cached per point instead of living in hidden members. The slopes at `pm` become an explicit calculation from the scaled temperature and the density found there. They no longer depend on leftover state. I could keep the class and just make the water object local, but then the reuse goes away. I could also compute the slopes inside every pure-water evaluation, but that pays for finite differences nobody asked for. Splitting molar volume from the thermal part lets the phase evaluator ask for only what it needs. A combined call builds its own memo and returns the density, molar volume, enthalpy and heat capacity. The three-phase maximum pressure and temperature, and the molar-volume factor, come from shared constants instead of static calls.

There are edge cases to check. The saturation temperature must now be taken at p explicitly, and I should confirm that this matches what the old code read at that point. A refused water evaluation must still give NaN all the way through to the result. The memo keys need a look, probably bit-exact: the thermal evaluation uses a different scaled temperature, `m1 + m2·T`, at the same pressure, and must never get the volume entry back. The old cache compared with `==`, and its NaN start forced a first computation. The new path always computes, which is fine.

Other things have to change too. The header needs new declarations, plus a result type for the enthalpy and heat-capacity pair. The phase evaluator has to call these functions instead of holding a mixture member. The constants header must supply `kWaterMolarVolumeFactor` and the three-phase limits. Density comes from `molarMass(composition)` divided by the molar volume, times 1000, and I should check that this agrees with how phase records turn density back into molar volume.

Tests should pin results bit for bit against the current class on a grid that reaches every branch. That means the high-temperature branch (t above the three-phase maximum, p below `pm`, x > 0.1), the low-pressure branch (p < 16, x > 0.0001, scaled T at or above saturation minus 0.01), the fallback path, and x = 0. They should also show that evaluating points in a different order, or with a fresh memo instead of a reused one, gives identical numbers.